The browser page works on one voice file at a time. Dropping several files only says "Drop one voice file at a time.", and dropping a folder says "That is a folder. Drop one voice file (.vpm or .rgn) instead." Someone with a folder of voices has to repeat the whole cycle for each one. The page should accept several voice files, or a folder, and offer what the window for several voices already offers: a table of each voice's options, patching all chosen options at once, and taking the patches back. Where voices can only be downloaded, they should come as a single zip.

Today this file wires up only the single-voice `Page`: `tarnwick_open`, `tarnwick_run` and `tarnwick_undo`, plus the embind functions for its outcome. The engine already has `VoiceBatch`, which opens, patches and undoes several voices with separate outcomes per voice, but nothing on the page reaches it. The texts the page gets also include the two refusals, `kDropOneFile` and `kDropNoFolder`. I am replacing those with a single message, `kFolderHoldsNoVoice`, for a dropped folder that holds no voice directly. Subfolders are not searched. The page script still needs checking that it follows that rule when it gathers the files.

The main obstacle is how `VoiceBatch` reaches files. Its constructor takes a `FileSystemCalls&` and keeps it for the life of the batch. On the page, the calls are a `PageFileCalls` built from the chosen names and the history folder beside the journal folder. The cleanest thing is to build that fresh for each action, as `file_calls()` will. A batch holding a reference to a temporary would dangle. I could keep a `PageFileCalls` member in the page's batch holder and rebuild it on every open, but then its lifetime would be tied to a reference stored elsewhere, which is easy to break. So I am changing `VoiceBatch` to take only the journal folder, with `open`, `patch_all` and `undo_all` (and `show_anew` internally) taking the calls as an argument. This also matches the comment that each action reaches the files through the calls it is given. The window's own use of `VoiceBatch` will need its call sites updated, and so will the existing batch test.

The page also has to know when a save became a download rather than an in-place write, so that it can bundle those voices. I am adding `download` to `BatchEntry`, copied from `run.download` in `patch_all`. The undo path in the engine probably needs the same treatment and should be checked. On the page, an entry counts as downloaded only when its verdict is `done`. `downloaded_` is reset in every `report`, so a download flag from one action cannot carry into the next. If any voice was downloaded, the outcome carries a `download` object naming `kPatchedVoicesZip` or `kVoicesBeforeZip`, with the matching text from `batch_downloaded` or `batch_undo_downloaded`. Those functions need definitions in the messages source, and the script has to build the zip from `Module.voiceFiles`.

The outcome object is rebuilt for each report. It holds the closing line, each voice's name, summary line, messages and download flag, and the current table. The table has a heading per voice, and for each option whether it is tickable plus its cell in each voice. The outcome also records whether anything is patchable, whether anything is undoable, and the undo question when there is one. The ticked options reach C++ as one int, with bit k - 1 for option k, which keeps the exported C signature simple.

Progress goes out through an `EM_JS` hook to `Module.onBatchProgress`, which is guarded so that a missing handler does nothing. The progress text numbers the voice being worked on as `min(done + 1, total)`, so the final call never reads one past the total. Names from `Module.batchNames` pass through `utf8_path`. Duplicate paths are still collapsed by `VoiceBatch::open` itself.

The batch test should pass the calls to each action and still pin its existing facts, including the closing text "6 voices opened; 5 can be patched." and a voice chosen twice being opened once. It should also check that a patch written as a download sets `download` on that voice's entry and not on any other.